The level-16 page redraws its meter bars in parts, one changed strip at a time. Today's tests only check that such a partial repaint matches a whole repaint of the widget. They do not check that the picture the page keeps and shows frame after frame still matches what the body's painter draws. A stale or mis-placed strip could go unnoticed while both paths agree with each other. I want a test that, over several frames of moving levels, shows the bars on screen are exactly what the painter draws for the current values.

The page used to keep a static layer and paint bars directly in paintEvent, tracking dirty rows per bar in mDirty. It now keeps a canvas (mCanvas). _refreshBars has _drawBars draw only the bars whose drawn height changed into that picture, limited to the changed rows, then asks for a repaint. The existing test, BarsRepaintedInPartsMatchAWholeRepaint, compares the widget against a whole repaint of itself. If the kept picture drifts from what the painter would draw, both sides could carry the same error, so that test cannot catch it. I need an independent reference.

The reference is a Level16BodyPainter built from bodyOrigin().size(). It paints into an image translated by the body origin, using page->barValue and the same translated "inStr"/"outStr" captions. I fill that image with black rather than the page background, because I only compare pixels inside each bar's rect, translated and aligned. The static parts and the background are out of scope, and comparing them would tie the test to funBgColor. Both images are in ARGB32 premultiplied format, so a pixel compare is fair. This needs a QPainter include in the test.

For the levels, I loop six frames and set all 34 channels to a value from -90 that shifts per frame, so bars rise and fall between frames. I emit LevelModelVelkor and spin the event loop each frame, so the partial-draw path runs rather than only the first full render. I count the differing pixels and expect zero, naming the frame in the failure message. A similar check for the home top bar overview follows the same idea.